The main window's "E-mail WAV", "Diagnostics" and "Report a problem" commands do nothing today. Users expect to mail the marked recordings from the current folder, run modem diagnostics, and open the report-a-problem window. The program should own these windows and their wiring for its whole lifetime.

The program object holds each window and action module as a unique_ptr: the library, settings, monitor, modem, modem setup and modem actions. There is nothing yet for the ask-support window or the mail commands, so those menu actions never get connected. I am giving TProgram two more owned members, the ask-support window and a mail-actions module. The mail-actions module needs the diagnostics and the query window, which TModemSetup has to expose. I forward-declare both classes in the header instead of including their headers there, the same way the other members are declared.

Order matters. The ask-support window has to exist before mail actions, because mail actions takes a reference to it and sets its RunDiagnostics and QueryMemo hooks. Mail actions also has to exist after modemSetup_, whose diagnostics and query window it uses. On teardown, mail actions has to be reset before the ask-support window. Its destructor clears those hooks, so the ask-support window must still be alive at that point. The ask-support window goes later, after the fmAskSupport global is set back to null. The window-fit test should check that the report-a-problem dialog lays out cleanly with text in its memo.